The answer step reports failure as a separate variant type pairing an error with an advisory line number. It should use the same result type the rest of situation forming uses, so that callers handle one error shape. Messages should name inputs by identity, leaving each front-end to word them.

Right now `answer` returns `std::variant<Answer, Failure>`, where `Failure` is an alias for the advisory layer's type holding an `error` and a `line`. For the plain path it wraps `form_situation`'s error as `Failure{formed.error(), 0}`. For the advisory path it unpacks the variant returned by `situation_from_advisory` with `get_if`/`get`. The tests expect the line to ride on the error itself (`error().line`). So I'm changing `answer` to return `situation::Result<Answer>`. Both paths then pass `formed.error()` straight through, and the formed situation is moved into `advised`. This assumes `situation_from_advisory` already returns a `Result`, which I should confirm.

The header loses the `Failure` alias and the `<variant>` include. The CLI's `report_failure` becomes `report_error` on a `situation::Error`, and it uses `situation::worded` with `option_name` to turn placeholders such as `{bearing}` into the CLI's own spelling, for both problems and warnings. The tests should pin down that a missing bearing gives field `kBearing`, line 0, and problem "{distance} needs {bearing}". A storm that conflicts with an advisory should give `kConflict` and the `{advisory}` message. An unreadable advisory should name `kAdvisory` with a line of at least 1.